The settings dialogs still carry opaque names: CDialogPara, CDialogSetTime, CDialogSetWaveLength and CDialogTestWay. "Para" and "TestWay" give no hint of what those dialogs do, namely calibration and measurement mode. The table page class CPage1 has the same problem. Anyone reading the prompter, the menu wiring or the GUI tests has to open each class to find out which dialog is which. The classes and their headers should get names that describe their purpose: calibration, set clock, set wavelength and measurement mode, plus the table page window. Behaviour must not change, and every existing test should pass as before.

There are four settings dialog classes today. CDialogSetTime sets the meter's clock and sends lines like "T 26/12/07 10:00:17". CDialogSetWaveLength asks the meter for its current wavelength and sends the chosen code. CDialogPara sends calibration values such as "C 0 +01.05". CDialogTestWay picks normal or reference mode and posts "F 0" or "F 1". Each header sits under settings/ui and is named after its class. The prompter builds one of them in RunSettingsDialog depending on DataKind, and the GUI tests construct them directly or through DialogDriver. The file dialog filters come from CPage1::DialogFilter.

Nothing is broken in behaviour. The problem is that two of the names actively mislead. "Para" reads as generic parameters, and "TestWay" hides the fact that the dialog is a measurement mode choice. I want names that match what the DataKind switch already calls these things. So CDialogPara becomes CCalibrationDialog, CDialogSetTime becomes CSetClockDialog, CDialogSetWaveLength becomes CSetWavelengthDialog, and CDialogTestWay becomes CMeasurementModeDialog. CPage1 becomes CTablePageWindow.

I'll do a plain rename: move each header and source to its new name, and rename the class, its constructor and, for the wavelength dialog, its destructor. I considered leaving typedefs or forwarding headers under the old names so callers could migrate gradually. With every user inside the project, aliases would only keep the confusing names alive. A clean cut that updates every include and reference at once is simpler, and the compiler will flag anything I miss. The public surface stays exactly the same: accessors like DateCtrl, HourList, IntegerEdit and NormalButton, the constructor parameters (link, parent, and the optional Clock or wait duration), and the default &QDateTime::currentDateTime. The tests then need nothing beyond the type name.

Some things have to change alongside the class files. The prompter needs its includes and make_unique calls updated, plus its three DialogFilter call sites. Both GUI test files need their includes, direct constructions and DialogDriver template arguments updated. The build lists probably reference the old file names, and moc sources are generated from the headers, so those likely need adjusting too. I'll grep the tree for each old identifier and header name to catch anything else, such as comments, resource references or other table code using CPage1. I'll leave the include order as it falls rather than re-sorting.

One edge case worth checking is the clock constructor's continuation line. Its alignment was set for the old name's length, and the new name has a different length, so the formatter may want to re-flow it. That is cosmetic. Also, since Q_OBJECT classes get their meta-object names from the class name, any code comparing metaObject class names or objectName strings would change behaviour. I need to check for that, though it's probably unused.

The existing tests are the right guard and need no new assertions. They already pin the clock line format, the two-digit year bounds, the wavelength preset of 1310, calibration sign and code handling, the OK button being disabled while the meter's answer is awaited, the listener being released on destruction, and language-dependent titles. If all of them pass with only the type names swapped, the rename is behaviour-preserving. The end-to-end SettingsWithMeter cases confirm that the prompter still opens the right dialog for each command ID.